Each folder finding stores both the row's index and a full copy of that survey row. The same data is held twice and the two could drift apart. Findings should point at the survey's rows alone, while the table, CSV and JSON output and attention counts stay as they are.

Right now `FolderFinding` carries `rowIndex` and also a `status::RowValues row`. `checkAgainstFolder` fills both, and the output code reads `f.row`. The header also declares `folderLines`, which only the table writer and `attentionCount` use. I will drop the copy and keep just the index into `StatusReport::rows`. `folderLines` and `folderJson` will then take the rows and look up `rows[f.rowIndex]`. That means `folderLines` can leave the header and sit beside `rowLabel` in the output code. I choose an index over a pointer or reference into the vector because `StationAudit` values get copied around, which would leave a pointer dangling. An index stays valid.

The index is only sound if the check was built from the same `s.report.rows` that the output passes in. That still needs a look wherever the audit is assembled. `attentionCount` can count `findings.size()` directly instead of "lines minus the folder line". When the folder has an error, both forms probably give zero. The change to `newestImage` in the folder check also needs a look. Tests should pin down that the table lines, the JSON findings (laddr and the other fields) and the attention counts are unchanged for out-of-date, not-in-folder and folder-error cases.